The comment on the transaction commit call groups a NULL txn with a NULL out and says both leave "the transaction" open. With a NULL txn there is no transaction. The guarantee callers rely on is that a NULL out keeps the transaction and its staged writes for a retry, and the comment should say that plainly.

The comment on vorlakdb_txn_commit says a NULL txn or out fails with "invalid argument: null pointer" and leaves the transaction open with its staged writes kept. That reads oddly for a NULL txn, because no transaction is being kept. The case that matters is a NULL out on a live transaction. A caller who made that mistake needs to know the transaction has not ended, so they can call commit again with a valid pointer instead of starting over. I'm rewording so NULL out leads and txn is parenthetical. Both still return the same error text, and the sentence ties "stays open" to the out case. I keep txn in the comment rather than dropping it, because dropping it would hide that it also fails before the commit path.

The comment now promises that the null checks run before anything that ends the transaction. I still need to check that the implementation does this in that order. A test should commit a transaction that has a staged write with a NULL out and expect the null-pointer error. It should then commit the same transaction with a valid out, expect success, and see the write. It should also confirm that a NULL txn returns the same error. Any binding docs that copy this comment probably need the same wording.